The table server still matches packet types and sub-codes by bare numbers in several places. These include the ignored sub-codes 4–8, 33, 81, 128 and 145–148, the "seat data" packet type 4, and the chatter sub-code 73. A reader has to cross-check each number against the protocol to know what is meant. The game's stone placement also returns a nested optional, which callers have to unwrap twice and misread easily. We want every code referred to by name, and a placement result that says plainly whether the stone was refused, played, or ended the game.

Right now `ignoredSubCode` lists twelve raw numbers. `packetKind` and `TableServer::receive` both branch on `case 4` for seat data, with a comment explaining it. Elsewhere, sub-code 73 sits among named chat codes. Type 4 and sub-code 4 mean different things, so the bare literal is especially confusing. I'll give each code a name in the `PacketType` and `SubCode` enums next to their existing neighbours: seat data, expel, safe box, ask-leave, and so on through the admin and mute lists. Then I'll switch every site over. The values must stay identical so routing does not change, and the ignore list and drop/log paths should behave exactly as before.

`TableGame::place` returns `std::optional<std::optional<GameEnd>>`. The outer nullopt means refused, and the inner value is the end. In `handleStone` that reads as `!placed` and then `**placed`, which is easy to get backwards. I'd rather have a small struct holding an outcome enum (Refused, Played, Ended) plus a `GameEnd`. A plain `std::variant` would also work, but the struct default-constructs to Refused. That lets the early rejections in `place` just `return {}`, and callers compare against named outcomes. The fifth-stone choice path returns Played with no end. Win, forbidden and full-board draw return Ended with the same `GameEnd` values as now. The doc comment on `place` needs rewording. I should also probably check whether any other callers of `place`, such as the computer player, still assume the old return type.

Tests should confirm that an illegal stone is still refused without a broadcast. A legal stone should still be relayed, and a winning or drawing stone should still end the game. While I'm in the tests, the nickname loop copies strings and can bind by const reference instead. One busy-flag check expects the hall to be idle right away, and it should instead wait until the computer goes quiet after reading its stone back.